The pen panel's pressure test is only half there. The trace beside the pressure bar is a bare paint box, and nothing feeds it, the bar or the number. On a desktop that has ink, the test draw area neither takes strokes nor shows how hard the pen presses. "Clear Image" just wipes the picture. The side bar and the handwriting window are empty placeholder forms, so the side bar never follows the pen.

While the panel is open, users should see the pen's live pressure as a trace, a bar and a number. They should be able to draw in the test area with pressure-sensitive ink, or with the mouse where no ink exists, and clear it reliably. The side bar and handwriting window should be real windows that follow the pen and the screen mapping.

Today the first FormShow does the draw-area setup inline. On an old system it enables imgDraw and hides chkHandWritingRecognizer. If platform_.ink is null it enables imgDraw and sets InkUnavailable. With ink present it does nothing, so that case has no drawing at all. tmrPressureLine is switched on in FormShow and off in FormHide, but the class has no handler that reads the pressure. PressureLine is a TPaintBox with nothing painting it. btnClearImageClick is one call to imgDraw.ClearPicture. TProgramWindows holds SideBar and FormWrite as plain TForm, so the main window can only hide the side bar and has nothing else to call on it.

I want the pressure test in its own file, the way the panel's other concerns are split, and the handwriting glue in another. SetupTestInk replaces the inline branch. The first showing then decides between an ink collector on the draw area, kept in DrawAreaInk, and mouse drawing. Mouse drawing gets explicit down, move and up handlers plus a Drawing flag, and FormShow resets the flag so a button held while the panel was hidden cannot leave a stroke half open. tmrPressureLineTimer pushes the pressure into the trace, pbPressure and lblPressure every 100 ms. I am making PressureLine a dedicated THeartMachine widget with its own control kind. The other option is to keep the paint box and redraw a rolling trace by hand in the timer. A widget that owns its history is easier to test and keeps painting out of the form.

Ink strokes need pressure, but the ink layer does not see the tablet reports. So in FormCreate I give platform_.ink a LivePressure callback that returns PenPressure(). That is PressureValue divided by four: the stored value is four times the real pressure plus a jitter below four, capped at 8192. A quarter of it is therefore exact and lands in 0..2048. The callback captures this, so the destructor has to clear it. It must also reset DrawAreaInk before anything the collector draws on goes away.

Clearing gets two edge cases. A click in the middle of an ink stroke should not tear the stroke, so clearInkPending_ defers the wipe until the stroke in hand ends. Rapid repeated clicks are damped by resting btnClearImage disabled for kClearImageRestMs (1000 ms) on tmrClearImage_, which the constructor builds beside tmrDeferredRelease_. Mouse drawing and ink get separate ClearDrawing and ClearInk paths. FirstMoveOverDrawArea hides the area's labels on the first move over it.

For the side bar and handwriting, the window pointers become TFormSideBar and TFormWrite. The application then has to create the real forms, run their FormCreate, and link the write form to the side bar. Small hooks keep Main.cpp readable: ConnectSideBar at creation, SideBarWorkArea after the mapping changes, SideBarTrayTick in the tray timer, SideBarPanelShown in place of the bare Hide, and SideBarPanelHidden in FormHide. DispatchPenData also asks the side bar to show at SimMouse's position. DropHandWriting centralises the "no handwriting" outcome: the switch unchecked, hidden, and off in the registry. It probably applies when no suitable recogniser exists, which I still need to confirm in the handwriting code.

Tests should run against sim ink with a named Chinese recogniser, so the panel offers handwriting. The SimInk must be declared before the window, because it outlives the window's collector. They should pin down several things. A tablet report at a known pressure shows as that number and bar value. The first showing picks ink when ink exists and mouse drawing when it does not. The clear button is disabled right after a click and back after a second. A clear during a stroke waits for the stroke to end. Destroying the window leaves no LivePressure callback behind.